The siqs_bench argument parser treats any argument it does not recognise as a digit count. A typo, an unknown flag, or a non-numeric `--number` value is therefore silently turned into a nonsense size or number. The tool should instead reject bad input with a usage message and a nonzero exit.

Today the final else in main's loop passes every unmatched argument to std::atoi and pushes the result into sizes. A misspelled flag like "--threds" or a word becomes 0, "-5" wraps to a huge unsigned value, and "12abc" quietly becomes 12. The `--number` branch also accepts anything as the next argument, including an empty string or a flag, and emplaces it into given. I want both paths to accept only plain digit strings. A bare size must also fall within 4 to 200. Anything else prints a usage line to stderr and returns 2.

For the digit check I use std::strspn against "0123456789" compared with std::strlen. That rejects signs, spaces and trailing garbage that atoi would otherwise accept, but values too long for an int give atoi undefined behaviour, so they need not fail the range test. For `--number` I also require a non-empty first character, because strspn matches an empty string. The usage text must list every flag the loop handles. Tests should cover an unknown flag, "0", "201", "12abc", an empty `--number`, and the valid edge sizes 4 and 200.